The column editor AUTORP misbehaves when a damaged file hands it a negative row count. The menu and row numbering then go wrong, and a row number could name a slot outside the column. A negative count should be treated as no rows in use, so the editor offers items 1 to 5 just as it does for an empty column. Callers also need a stated promise that the rows shown lie inside the array they pass.

AUTORP reads NUPDAT as the count of rows in use. It checks that MAXDAT fits inside UPDAT, and its value lambda maps row k to UPDAT[k-1]. Nothing currently stops NUPDAT from being negative. If a damaged file passes -3, the menu numbering is built from that count, and arithmetic on k could reach indices outside the span. The simplest rule is to clamp NUPDAT to 0 on entry: a negative count then behaves exactly like an empty column, the menu counts from 1, and no row number goes outside UPDAT. I am not rejecting the value or stopping on it, because a bad file should not crash the editor. The over-160 case stays an internal error, as before.

I also want an assertion that min(NUPDAT, max_rows_shown) fits in UPDAT.size(), so a caller that overstates the count is caught at entry. The header comment needs updating to say that a negative count is taken as 0 and that the rows shown must lie in UPDAT. The existing no-rows test should run for both 0 and -3 and compare the whole screen, so it pins down that the two counts give identical output, rather than only searching for the menu line.